The statement screen's button bar has buttons to browse suppliers, open the supplier list, print the account statement and exit, but none to email a statement. A new "send by mail" button is wanted next to the print button, and it needs its own picture drawn in the same hand-painted style as the other toolbar icons. The picture should read clearly as "send": an envelope with a green arrow pointing out of it. Without an icon of its own, the button would look blank or out of place beside the others.

Each toolbar picture is painted in code. drawPicture switches on a ButtonPicture value and calls a per-picture function, such as drawPrint or drawExit, which draws with a rounded 3-pixel Outline pen and vertical gradients. The form is about to get an SBCorreo button that asks buttonIcon for ButtonPicture::Mail, so drawPicture needs a Mail case and a drawMail function behind it. The enum value itself probably lives in the header and still needs adding there.

The envelope is a rounded rectangle in a pale cream gradient. On it I draw the closed flap as an open V-shaped path with no brush, so it doesn't fill, plus two short lines from the bottom corners toward the middle to suggest the lower folds. The arrow is where I want to reuse code. drawExit already builds a seven-point right-pointing arrow by hand with hard-coded coordinates. I could copy that path and shift it, but that duplicates fiddly geometry. Instead I'll pull it into a rightArrow helper that takes the left end, the neck where the head starts, the tip, the centre y and the half-heights of the shaft and head. drawExit's current arrow maps exactly onto rightArrow(50, 72, 92, 50, 6, 18): shaft from 50 to 72 between y 44 and 56, head out to y 32 and 68, tip at 92. So its appearance stays the same and only the construction changes.

For the mail icon the arrow sits low on the right at rightArrow(62, 78, 94, 72, 6, 16). It overlaps the envelope's bottom-right corner and reaches almost to the edge. It uses a green gradient to separate it from the red exit arrow. I set the brush before drawing the arrow because the flap step left it at NoBrush. The arrow is drawn last so it paints over the envelope outline. The tip at x 94 and lower head point at y 88 should stay inside the picture area the other icons seem to use, but that is worth checking at the real icon sizes.

For tests, the main point is that the exit icon renders pixel-identically before and after the refactor. Comparing a rendered image of ButtonPicture::Exit against a reference would catch any coordinate slip in the helper. For Mail, a check that the icon is non-null and not blank is a reasonable guard. It would also catch a missing switch case, which would otherwise leave the button with an empty picture.